When a screen reader moves through the windows, the decorative pieces are announced as unnamed "filler" objects. These include the rounded theme panel, the one-pixel lines, and parts of the help window such as its panes, its splitter handles and its tool bar separators. That is noise, and it tells a blind user nothing about how the window is laid out. Each piece should be announced by what it is: a named panel, a separator, or a window. A caller should be able to give a rounded panel a spoken name.

At present a Shape is a bare QWidget that only paints a filled, outlined rectangle. NewLine returns a plain QWidget with an auto-filled palette. Nothing tells Qt's accessibility layer what either one is, so QAccessibleWidget falls back to its default role and a screen reader hears an unnamed filler. The help window has the same trouble with its page area, find bar, splitter handles and tool bar separators.

A QAccessibleWidget's role is set when it is built and cannot be changed afterwards. Setting an accessible name is not enough, because that alone creates the interface with the default role. So I'll install a QAccessible factory once, lazily through a static initialiser, that builds a QAccessibleWidget with a role read from a widget property. A single helper, SetAccessibleRole, sets that property and the name. It must be called before anything asks for the interface. I'm putting that rule in the header comment, and I'm calling the helper in the Shape constructor and in NewLine before they return.

One edge case: factories come before Qt's built-in interfaces only for classes that Qt does not already handle itself. I still need to check how QTabWidget behaves here, and I expect a subclass will be needed for the help panes. The Shape constructor gains an optional spoken name so the theme panel can be called by name. A test should check that a Shape's interface reports the Pane role with the given name, that a line from NewLine reports Separator with 区切り線, and that a widget without the property still gets the default interface.